The letterbox zoom mode fits the DVD picture's stored size, such as 720x480, into the output frame. It ignores how the title is actually shown on a TV, whether 4:3 or 16:9 (anamorphic). As a result, wide titles come out squashed, and 4:3 titles gain bars they should not have. Letterboxing should keep the shape a viewer sees, take the stream's own display aspect into account when it has one, and leave bars out when the encoder uses a standard 4:3 or 16:9 frame.

Today `AssembleOptions` takes only the title's stored Width and Height. The "lbox" branch of `zoom` calls `LetterboxPaddings(sw_, sh_, w_, h_)`, which treats DVD pixels as square. So 720x480 into 320x240 becomes scale=320:212 with 14-pixel bars, even though that picture is really 4:3 and should fill the frame. The title's `WideScreen` flag is never consulted, and callers cannot pass the stream's sample-aspect-derived shape. I'll add a trailing `streamAspect` parameter that defaults to 0 so existing callers still compile. The display aspect is then resolved from the stream first, falling back to the title's 4:3 or 16:9 flag. That resolution moves into a shared picture-shape helper, `TitleDisplayAspect`. The local `even`/`pad` arithmetic goes away from the source file and the public `TLetterbox`/`LetterboxPaddings` from this header, so I still need to check every other user of them.

The encoder matters too. When the codec is mpeg1video or mpeg2video, or is implied by the target, the output frame can carry a 4:3 or 16:9 aspect instead of a frame-size ratio, and then no bars are needed. Tests should pin down several cases: wide and non-wide titles, the stream aspect overriding the flag, "as source" frame size, exact-fit cases producing a scale with no pad, and the mpeg2video standard-shape cases producing an empty filter or a plain scale with a 4:3 or 16:9 aspect.